When I host a game, a human player who walks away or stalls keeps the whole table waiting indefinitely, because a turn never times out. As the host, I want to be able to set a turn time limit. When a human seat holds the turn past that limit, the computer should play one card for it. Everyone, including players on older copies, should see a plain notice of why, and then the card. The limit should stay off by default.

Right now turnPassed only broadcasts nextplayer, and nothing keeps time. The computer plays only for seats that computerPlays reports, such as a player who left. An idle human therefore stalls the round for good. I'll add a single-shot timer, m_turnclock, and a limit, m_turnlimit, with 0 meaning off. turnPassed stops the clock and restarts it only when a limit is set and the seat is human, so a card played in time always resets the clock for the next seat. roundOver stops it too. setTurnLimit clamps negative values to 0, and setting 0 also stops a running clock. When the timer fires, I recheck that the limit is still on, that the phase is Round, that the turn seat is between 1 and kSeatSlots, and that the seat is not computer-played. That way a stray tick plays nothing. Then I call m_game.cplay(), the same path used for a departed player, so peers see an ordinary card and the seat stays the human's.

I considered a new wire message for the notice, but older clients would ignore it. So I send it as an ordinary chat line: the name with "took too long; the computer played for him.", in clMaroon, a colour chosen to stand apart from players' own chat and the game's blue notices. A "|" in the name would split the text from its colour, so I replace it with a space. Tests should check that the limit is off by default, that the notice comes before the card, that the turn advances and the next seat's clock restarts, and that a seat that plays in time is never played for.